Every time a note's file is written, or a path is asked of the file configuration, the code tries to create the target folder again, even though these folders stay the same for a month. This folder creation should happen once per process and then be trusted. If a folder is removed later, for example by a cleanup or a backup that moves it, the next note must still be saved and must not fail.

Right now TArquivosConf::GetPath, GetPathDownloadEvento and TArquivosConfNFe::GetPathEvento each call QDir().mkpath on their folder every time they build one. TFiscalDFe::Gravar does the same before writing through QSaveFile, or through its own temporary-file-and-rename helper when Sincronizar is off. That repeats the directory work for every note. The shared helper in platform/core/arquivos.h now has garantePasta, which remembers folders it has already made, and gravaArquivoInteiro, which does the whole-file replace with or without sync. In this file I only need to include that header and swap the three mkpath calls for garantePasta. The existing exception text "Não foi possível criar a pasta: %1" stays as it is.

The risk with caching is a folder that is deleted after it was recorded. In the config paths, a stale cache entry would only show up later, when something writes into the folder. That write happens in Gravar, which catches the missing-folder case, forgets the folder, makes it again once, and retries. I should still check other writers that use these paths, since they may not retry. A test should write a note, remove the parent directory recursively, then write a second note with Sincronizar both true and false, and confirm the second file exists with the UTF-8 declaration and content.